Trelmark cannot collapse a VPC to one NAT exit gateway per availability zone. Operators with several NAT gateways in a zone want a mode that moves each zone's extra gateways' routes onto that zone's first gateway. It needs to resume after a stop, revert cleanly, and leave other modes' records alone.

The registration function hands a fixed set of mode managers to BaseCaseHandler::register_. Those managers are delete_exitgates_release_eips, replace_exitgate_with_new_eip, replace_exitgate_with_new_eip_and_test and prepare_exitgate_az_affinity. A mode that is not registered cannot be picked from the YAML config, so the new keep_one_exitgate_per_az manager is unreachable until I include its header and register it. I add it after prepare_exitgate_az_affinity and keep the same make_shared pattern as the others. I see no reason to change the order or the dispatch.

The real work sits in the new mode's source. It groups records by AZ and keeps each zone's first record. It moves the routes of any later NAT gateway onto the first one, and it targets the first one by address when a later one shares its subnet, since AWS may otherwise list the later one first. The history also has to remember which mode wrote a discovery, so that a revert drops only the merged record. The end-to-end tests that run the built program should pin down registration through the mode name in the config, along with resume, revert and sizing.